The run journal currently depends on the whole catalogue object. It is built from a Catalogue, and a finished run's outcome fields (state, reason, ended time, archive, exit status, output) sit loose on the run record alongside the fields known at start. I want the journal built from the catalogue's underlying store and the outcome fields grouped together. That keeps the journal's dependency narrow and makes clear which parts of a run exist only once it ends. Callers should behave exactly as before.

Today the command-line mode builds RunJournal from m_catalogue directly in settleAbandonedRuns and history. The history form, the run monitor and the tests do the same. The journal probably only needs the database handle, so I am changing its constructor to take m_catalogue.store(), and every construction site follows. On RunRecord, the outcome fields are moving into an `end` member. Other code already has a RunEnd type that the journal's finishRun takes, so this probably mirrors it. In this file that means statusOf reads run->end.state for the Ok and Partial checks, and the JSON status output reads item.runs.backup->end.state for lastRunState.

The mapping in statusOf stays as it is. No run means NothingWritten, Ok means AllOk, Partial means FilesNotStored, and anything else falls back to NothingWritten. The read-only guard and the VostralError catch in settleAbandonedRuns keep their behaviour too. I still need to check any other users of RunRecord's state, reason, ended, archive, exitStatus or output, for example RunSummary and RunMonitor, and the header includes where Catalogue is now used only for store(). Since nothing should change for the user, the existing tests are the check. They need the same mechanical updates: building the journal from m_catalogue->store() and reading end.state and end.output. The exit statuses and lastRunState values they verify should come out identical.